Edits made in the CPT data grid and the row edit commands only flip a raw bool that belongs to the project. The project itself is never told it has changed. Edits should go through the project's own way of marking itself modified, so that anything tied to that state stays in step.

Today DataForm and DataEdits each hold a bool& to the project's modified flag and write true into it after every successful change. For DataForm that covers StoreCell, ChangeUnit, EnterGWT, EnterUnitWeight and Recalibrate. For DataEdits it is Run, whenever changed is true. Writing the bool directly skips whatever ProjectController::MarkModified does, so anything that reacts to a change in modified state can fall out of step. I'd rather not hand these classes a ProjectController&. The core form and the edits should not depend on the controller. Passing a std::function<void()> keeps them decoupled and easy to stub.

DataFormContext's modified reference becomes a markModified callback. A new DataFormContextOf(VorForm&) builds the context, with a lambda that captures the project controller by reference. This leaves the callback valid only while that controller lives. Both headers need <functional>. The places where the context, DataForm and DataEdits are built change to match. In the same pass, Input > CPT Data stays enabled even with no readings, so a new project can open the grid. Tests should check that each mutating path calls the callback exactly once, that failed parses such as a bad GWT or unit weight do not call it, and that Run with no change does not call it.